The game object exposes its sequencing state as loose public fields: whether play is running, the step phase, the hero's position, the catch points, the burn row, the chance threshold, the spawn range. Tests read these directly. This state belongs together, because it describes where the game is in its run rather than what is on screen or what the score is. It should sit in one coherent part of the game that callers reach through one accessor. The tests, including the catching-player test here, need to keep compiling and asserting the same behaviour against that grouped state.

Right now the catching-player helper and its test read the sequence state directly off the game object. It checks `game_.Playing` to decide whether to act. It uses `game_.StepPhase % 2 == 0` to tell whether a flame phase comes next. It starts its target from `game_.HeroPos` and picks the nearer middle position from `HeroPos` too. The test asserts on `game.Playing` and `game.CatchPoints` after the chance-time pause. The game is gathering these run-sequence fields behind `game.sequence()`, so every one of these reads has to go through that accessor instead.

I'm keeping the change mechanical. Each read of `Playing`, `StepPhase`, `HeroPos` and `CatchPoints` becomes `sequence().X`, and the logic stays as it is. `ItemPos`, `ItemTarget`, `Misses`, `Score` and `Timer_Score_Blink` remain direct members of the game in this code, so I leave them alone. I could add forwarding getters on the game for the old names, but that would keep two ways to reach the same state. It would also hide whether the grouping is really complete. Going through the accessor everywhere makes the boundary visible. The other test files (score, cycle, miss) need the same rewrite for `SpawnRange`, `ChanceThreshold` and `BurnRow` as well. There may be remaining callers elsewhere in the project that still need a look.

Since no behaviour should change, the existing assertions are the real check. After chance time, `Playing` should be true, `Misses` 0, and `CatchPoints` 2 or 1 depending on earlier misses. With the bonus, every catch should add an even amount to the score. The player's decisions rest on `StepPhase` parity and `HeroPos`. If a read came through a stale copy rather than live state, the player would mis-step and these tests would catch it. So `sequence()` has to return a reference to the live state, not a snapshot. I would confirm that in the accessor's declaration.